The message-box enumerations in vcl — the message type (TMsgDlgType) and the button set (TMsgDlgButtons) — have no Qt meta-object information. So a component such as a message-dialog component cannot publish properties of these types. We want them usable as published component properties, so the dialog and colour components can go on the palette. Existing code that writes vcl::mtWarning, vcl::mbOK and so on must keep compiling.

Today TMsgDlgType, TMsgDlgBtn and the TMsgDlgButtons flags are declared straight in namespace vcl. Nothing there is Q_NAMESPACE'd, so moc knows nothing of them. A component property of those types cannot be read, written or streamed through the meta-object system by name. The components about to be registered, notably Qvmsgdlg::TqvMsgDlg, need that. Q_ENUM_NS and Q_FLAG_NS fix it, but they need a Q_NAMESPACE in the same namespace. Making vcl itself Q_NAMESPACE here won't work, because a namespace gets one staticMetaObject, and vcl spans many headers. Other headers might want to do the same.

So I'm wrapping the enums, the flags and the mbYesNoCancel / mbOKCancel / mbAbortRetryIgnore constants in a nested vcl::Dialogs namespace with its own Q_NAMESPACE. Then a using-directive keeps every vcl::mbOK-style spelling and the MsgDlgCaption signature valid. Q_DECLARE_OPERATORS_FOR_FLAGS has to stay inside that namespace next to the flags. The header now needs moc to run over it, so the build setup probably needs a look. Tests should confirm that the enum and flag keys resolve through QMetaEnum, and that the package palette lists TqvMsgDlg under Dialogs and the colour components under Misc.